When a table's flagged set has not been computed, noteFlagged writes nothing to the index's note, so the note loses the current record count as well. The note should always carry the record count, and include the flagged records only when they are known.

Right now noteFlagged returns early when there is no nsx_, when the table is read-only, or when flaggedKnown_ is false. Only after those checks does it gather flagged_->set into a vector and call nsx_->setFlaggedNote(recCount(), recnos). This means the record count is tied to the flagged set. A table that has records but has never computed its flagged set leaves a stale count, or no count, in the index's note. Anything that reads the note later then sees an out-of-date record count.

I keep the nsx_ and readOnly_ guards, remove the flaggedKnown_ guard, and fill the vector only when the flags are known. I then call a note setter that takes the count plus an optional pointer to the records. A null pointer means the flagged records are unknown. An empty vector still means the set is known to be empty. I want the API to keep those two cases apart instead of merging them into an empty list. So NsxFile gets setTableNote in place of setFlaggedNote, and the header comment changes to match. The readers of the note probably need a look so they handle the absent-flags case.

A test should check three things. With flags unknown, the note holds recCount() and no flag list. With a known empty set, the note holds an empty list. A read-only table leaves the note unchanged.